When an element has several children with the same name, the second and later ones are slow to convert. The fast insert step notices the name is already present, gives up, and hands the value to the general rules path. Repeated names are exactly what records and lists produce, so this is a common case. Repeated siblings should be joined into a list right away, with later same-named siblings appending to it. The result must stay exactly as it is today.

Today, in the child-storing path of `Walk`, a key that is neither an attribute key nor a possible "#text" key is inserted with `PyDict_SetDefault`. If the dict grows, the value was new and we return. If it doesn't grow, the name was already there, and the code throws away the borrowed `stored` pointer and falls through to `store_by_rules`, which redoes the lookup and decides how to merge. We already hold both the existing value and the new one, so that second trip is wasted on the most repetitive input there is. I also don't record the resulting list on the element, so the next sibling of the same name can't take a shortcut to it.

I'll keep `stored` and pass it to a `[[gnu::noinline]]` `join_repeated`, so the hot insert path stays small. That helper calls `join_present`, the second half of `update_dict` split out for this purpose. It appends to `stored` if it is already a list, or else replaces it with a two-item list, and it hands back the list borrowed from the dict. I then set `element.list_key` and `element.list`. Reusing the shared helper, rather than writing another append-or-wrap here, keeps the rules in one place. The attribute and "#text" cases still go to `store_by_rules` as before. While I'm in here, `name_digest` moves out of `Walk` into a shared template, so `RecentNames` and the memos compute the same digest instead of two copies.

Tests should check that two, three and many same-named siblings become one list in document order. They should cover the case where a value is already a list, interleaved names, and attribute or "#text" keys still going by the rules. A failure inside the join should surface as an error, not a partial result.